The source files do not follow one layout. Some short forwarding functions take four lines with their braces on their own lines, while others of the same shape sit on one line. Some over-long lines are never wrapped, and anonymous namespaces are indented in some files. This makes reviews noisy and invites hand-reformatting. The whole project should follow one mechanical formatting style, with no change in behaviour.

In this file, `ControlPanel` has many trivial overrides that pass straight through to `m_container`. These are `on_visible_changed`, `on_enabled_changed`, `wants_gesture`, `on_pointer_move`, `on_pointer_leave`, `on_text`, `on_keydown` and `on_keyup`. Each is written as a separate block even though the body is a single call or return. Functions with more to them, such as `on_primary_down`, `reserved_pointer` and `on_timer`, are a different case. I do not want to decide line by line by taste. I want one formatter pass across the sources, so the result is reproducible and the next pass changes nothing.

The rule is length-based, not shape-based. In this file every forwarding function fits within the column limit, so each one collapses onto a single line. Elsewhere the same rule goes the other way. The one-line `Container::on_*_down/up` wrappers that run past the limit get expanded into blocks. Long signatures and returns, such as `draw_caption` and `point_of`, get wrapped. The contents of anonymous namespaces lose their indentation, and each `case` puts its `return` on its own line. I accept that symmetry, because a rule I can't apply by hand would drift again.

Nothing in the logic should move. The tokens stay identical and only whitespace and line breaks change. The check is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no changes.